The logbook benchmarks no longer measure what the program does. Importing a download now analyses each run and finds its events, such as time over the EGT limit, and the engine's run list carries those events. The synthetic export in the benchmarks gives no full speed or maximum EGT in its trailer, and its temperatures never cross any limit, so no event is ever found. The import and listing timings therefore leave out the event work. I want benchmark data that produces real events, and a listing benchmark that fails loudly if they are missing.

`FullExport(n)` builds a 6144-line export of 25 runs of 200 lines each, with a stop of 45 lines between them. Its trailer gives only the idle speed (cell 50, "23") and the cycle count. Temperature climbs during the first 20 lines of a run and then holds at 600 + n % 50. Limits come from the trailer cells, so this export has no full speed or maximum EGT, and no temperature exceeds a limit. The analysis therefore probably returns early or finds nothing, and both the import and the 10,000-run listing benchmarks time a cheaper path than real downloads take.

I will add two trailer cells, 51 "96" and 53 "AF", which I take to give a full speed of 150000 and a maximum EGT of 700 C. I will also make every fifth run (`run % 5 == 0`) read 760 for four lines, for `at` from 100 up to but not including 104, while keeping its other values. That comes to about 2 s over the limit and sits well inside the part of the run where rpm is non-zero, so the run detection stays the same. Putting the spike in only some runs keeps the mix realistic: most rows have no events, and a few do. Those few also exercise the events stored on a run's row and read back when the list loads, which the hand-written date parsing in `Logbook::life` now speeds up.

A benchmark that silently times a no-event path is worthless, so the listing loop will call `SkipWithError("no events")` when `runs[0].analysis.events` is empty, next to the existing count check. Run 0 is one of the fifth runs, so it should carry an event, assuming the list returns runs in order. I will also update the header and helper comments to describe the new trailer values and the EGT spikes.